When a song starts, the show's pictures and its ending drift from what is heard. The show's clock is meant to start with the song, so the ending should begin when 192 s of song have actually been heard. Today the clock appears to jump ahead at the moment playback starts. The show's timing should line up with the sound from the first frame, or every show stays out of step with its music.

In startPlaying, when a channel is not yet playing and a device exists, the code works out the device latency in frames (latencyMs times rate, over 1000), skips that many frames with detail::skipFrames, and then calls detail::reportProgress right away. The skip is how play() takes back the latency, so the song starts that far in. Reporting progress at that instant probably publishes the skipped-ahead position before any of it has been mixed or heard, so whatever follows progress jumps by the latency and leads the sound. I plan to drop that call and let progress be reported by the normal path as frames are actually produced, instead of trying to correct the published position afterward. I still need to check that nothing relies on a report being made at start, such as code that waits for the first update.

While I am in the file, I rewrap the long latency comment to the normal width without changing its meaning, and include <cstdlib>, which something in the file probably needs; I should confirm which call uses it. The check is the probe's recorded show: with an MP3 as the song, the ending's slide should start close to 192 s after the sound begins, and there should be no new gaps.